The question "is this a FIFO or a character device?" is answered in several places today, each with its own stat call and mode test. These are the output file's suitability and open checks, the refusal to render a video to one, and the picture job's guess at whether it is waiting on a reader. "Which folder holds this path" is also worked out twice. The copies can drift apart, and none of them can be tested on its own. I want one shared answer for each question, used everywhere, and tests that fix how FIFOs, links to them, devices, files, folders and missing paths are classified and how folders are derived.

Right now the output file code tests S_ISCHR and S_ISFIFO inline three times: in unsuitable(), when OutputFile decides between openDirect and createTemporary, and after fstat in openDirect to catch a name that changed while it was opened. The video renderer does its own ::stat plus the same two tests before it refuses a path. The picture job has a private waitsForAReader helper. It uses that helper during the Opening phase through ::stat on the path, and after opening through fstat on the descriptor. folderOf sits in an anonymous namespace in the output file code, and FramePattern::folder repeats the same rfind logic on its own.

The need is consistency and testability rather than a behaviour fix. Every copy means "written in place, may block for a reader", and that definition should live in one place. I will expose two overloads next to installSignalCleanup in the files header. One takes a mode_t, for callers that already hold a stat or fstat result. The other takes a path, stats it, follows links, and returns false when nothing is there. Keeping the mode overload matters because openDirect and the picture job check a descriptor, not a name, and re-statting the name there would defeat the point of the fstat. folderOf moves out of the anonymous namespace into the same header. FramePattern::folder then calls files::folderOf(before), which needs an include of the output file header. nameOf stays private.

The edge cases are about links and absence. The path overload uses stat, not lstat, so a symlink to a FIFO counts as a FIFO. That matches what the video renderer and the picture job already did. A missing path, a regular file and a directory all give false. Block devices stay out of the definition, because unsuitable() still rejects them separately. In unsuitable() the condition becomes "not regular and not FIFO or device", which is the same set as before. For folderOf, a bare name gives ".", a name directly under the root gives "/", and a trailing slash yields the part before it, so "frames/" gives "frames".

Beyond the call sites, the only thing to check is that renderVideoFile and the picture job file can reach files:: and still compile once their local stat variables go away. The picture job still needs struct stat for its fstat. The renderer probably no longer needs its stat include, but that is worth a look rather than an assumption.

Tests go in the image test suite as data-driven cases. One builds a temporary folder holding a mkfifo'd FIFO, a symlink to it and an empty regular file. It checks the path overload on each of those, plus /dev/null, the folder itself and a missing name. Whenever stat succeeds, it also checks that the mode overload agrees, so the two cannot drift. A second test pins down folderOf on a bare pattern like "frame-%05d.png", a nested path, a root path and a trailing-slash name.